On a touch screen the game cannot be played by touch. The game's input is built only from the physical keyboard and mouse. What comes from a finger is only SDL's imitation mouse: clicks and motion that land wherever the finger goes and mean nothing to the game. I want touches to drive the on-screen controls and nothing else. Those controls should be able to press keys and mouse buttons and to move the view the same way the real devices do. A real mouse and keyboard must keep working unchanged alongside touch.

Today InputEventsConsume handles keyboard, mouse button, mouse motion, wheel and window events. Each one updates the gathered state and bumps gathered.serial. Any other event type returns early and is ignored. SetKey takes an SDL_Keysym and maps it to a DIK code itself. SetButton takes an SDL button number and maps it through ButtonIndex. Both return early for an unknown key or button, and drop a press when the window lacks focus. InputEventsReadMouse fills DIMOUSESTATE from the gathered buttons and the summed motion, then zeroes the motion.

Touch fails for two reasons. Finger events fall into the default case and vanish. SDL also synthesizes mouse events from fingers, which this code treats as real clicks and drags. The fix has three parts. Mouse button, motion and wheel events whose which is SDL_TOUCH_MOUSEID are dropped. Unhandled event types are offered to the controls module through ControlsConsume, and serial is bumped only when it claims the event. Two entry points, InputEventsSetKey and InputEventsSetButton, let the controls press DIK keys and button indices directly and bump serial. I would rather filter on SDL_TOUCH_MOUSEID than switch off SDL's touch-to-mouse hint globally. The filter keeps the decision local and leaves real mice untouched.

To support those entry points, SetKey and SetButton take the already-translated value: a DIK code and a button index. The SDL mapping moves to the call sites in InputEventsConsume. SetButton used to trust ButtonIndex for bounds, so it now checks the index itself. Below zero or above 3 is rejected, because the controls module can pass any int. The focus rule is unchanged: presses need focus and releases always go through. That holds for the controls too. A finger lifted while the window is unfocused still releases its key, so nothing sticks.

View motion from the controls has to reach the game the same way a mouse's does. ControlsTakeMotion adds into lX and lY inside InputEventsReadMouse, right before the gathered motion is zeroed. Touch motion then shares the same read-once semantics. Wheel (lZ) is left alone. Other things still need doing: the controls header with ControlsConsume and ControlsTakeMotion, the header declarations for the two new setters, and probably the controls' own drawing and layout. I also need to check that ForgetEverything-style resets reach the controls' state, so a focus loss doesn't leave a virtual key held.

A test should pin several behaviours. A synthesized mouse button or motion event with SDL_TOUCH_MOUSEID changes nothing and leaves serial alone. A real mouse event still counts. An unhandled event bumps serial only when ControlsConsume returns true. InputEventsSetButton with index 4 or -1 leaves the buttons untouched but still bumps serial. InputEventsSetKey pressed while unfocused is ignored, but its release clears a held key. Motion taken from the controls appears exactly once in lX and lY.